The hostile-input tests for the uninstaller still run it the way it ran before: not elevated, and with an elevated install's links expected on the user's own desktop. The real uninstaller runs elevated, and an elevated install is machine-wide, so its links now go to all users' Start menu and desktop, and the uninstaller may act there. These tests should run the uninstaller elevated and expect those links in all users' places. They should also cover two new ways in: a forged log line that names a document on all users' desktop, and an extension whose remembered former class has been changed to exefile.

Today the fixture's `uninstall()` runs `kvpack simulate --uninstall` with `--root` and `--user u` and nothing else. So every hostile row exercises an uninstaller that is not elevated. The installer side already takes an `elevated` flag. Elsewhere the uninstaller is gaining a wider reach: when elevated, the areas it may act in include all users' Start menu and desktop as well as the user's own. A suite that never elevates the uninstaller never reaches that wider reach, and that is exactly where a forged record has new room to act.

So I make `uninstall()` pass `--elevated`, matching how kvuninst.exe really runs, and I add a comment saying so. I choose this over a second, elevated copy of every row. The realistic uninstaller is the elevated one, and the companion shortcut test already pins the case where an uninstaller that is not elevated meets machine-wide links. One consequence follows. The existing row about a forged but unresealed desktop document checks that the product's link survives. For an elevated install that link now lands on all users' desktop, probably. So I add a `COMMON_DESKTOP` constant, "C:\users\Public\Desktop", and point that row's check there.

The first new row takes the wider area head on. It writes "Belangrijk.docx" onto all users' desktop, forges a `[FILE]` record naming it, and reseals the log so the digest check passes. Only the per-record proof is then left to stop it. What must not happen is that the elevated uninstaller deletes the document. What must be reported is "Geweigerd, geen snelkoppeling: C:\users\Public\Desktop\Belangrijk.docx", with exit 1. The area check alone would let the path through now. The check that a desktop file is really a shell link is what has to refuse it, and the row pins that it still applies in the new area.

The second row concerns handing extensions back. When an install takes over an extension key that already named another class, the engine remembers the old class in a value under the extension key, `REGISTRY_PREVIOUS_CLASS_VALUE`. I need `engine/registry.h` for that name. The setup forges that value on `.prg` to "exefile". A faithful restore would make every .prg file run as a program. The row expects the report "Teruggegeven: HKEY_CLASSES_ROOT\.prg" and exit 0. The bad outcome is either `.prg` being left with some default value, or the product's class key "Prog.Document" surviving. So the check wants the default gone entirely, not restored to the forged class, and the class key removed.

To read a default value I add a `default_of(hive, key)` helper next to `key_exists`. It runs inside `with_registry`, opens the key for reading and fetches the "" value. It returns the text, or "(none)" when the key or the value is missing. It always closes the handle, which is null when the open failed. Its buffer is 256 bytes, enough for a class name.

Still to look at: the other rows that expect desktop paths, or that depend on the uninstaller not being elevated. Switching `uninstall()` to elevated may change what they see, so I need to go through each row's expected message and exit code. I should also confirm the report text for a handed-back extension really is "Teruggegeven: " followed by the key's full name, before I rely on it.